The status page reads the ticket journal from two places. The web handlers hold the ticket journal themselves for search, ticket lookup, reprint and the "journal unreadable" message, while the status backend reads last-printed times and wait times through the server's journal. The status web server needs a journal passed in beside the backend. All journal reading for the status page should go through the backend, built on whichever journal file it is given, so that a test server can run on an unreadable journal cleanly.

Today StatusPageBackend::Printers takes LastPrinted and Waits from m_parts.journal, the same object the print path records into. StatusHandlers keeps its own TicketJournal reference for Search, Find and readError. So the web server is constructed with a journal and a backend that may not agree. The test builds a TicketJournal on a broken directory only to hand it to the web server, while the backend it pairs with still reads the healthy server journal. Reading and writing also share one object, which couples the page to the writer's state.

I plan to give the constructor a JournalFile and have the backend own a read-only view, m_journal, built from that file and parts.report. Printers then reads through it, and two new backend calls, JournalEntries(day, billOrTable, limit) and JournalTicket(id), forward to its Search and Find. StatusBackend declares these along with JournalUnreadable, so the handlers drop their journal member and ask the backend instead. JournalUnreadable still needs an implementation here, probably based on the reader's read error. Passing the file rather than reusing m_parts keeps a guarded test backend on a broken file independent of the live server. The server setup and tests must construct the backend with the file. A test should check that the guarded server on an unreadable file answers missing tickets with the 503 message and logs the read failure. It should also check that search through the backend still finds a freshly recorded ticket by bill.